The web build runs the game with no on-screen text and no sound at all, because a temporary placeholder is still in place. Players on the web should see text drawn on the playfield and hear music and sound effects, as the other builds do.

Right now the web entry point builds a gfx::NoTextPainter for the Playfield. It also builds a sound::SilentMediaLayer and a sound::SilentEffectPlayer and passes them into game::Game next to the window, PIC, CHRr and exeDir. A comment marks this as temporary. Nothing wrong happens at runtime, but every label and every sound is simply dropped. The fix is to swap in real web backends at this one construction site, and leave the Game interface alone.

For text I'm adding a mask-based painter that lives in the web text directory. For audio I'd rather have one WebSound object, constructed with exeDir so it can probably find the sound assets, that exposes media() and effects(). That's better than two separate objects, because the music and effects most likely share one underlying audio context. The Game constructor still receives a media reference and an effects reference, so its signature should stay the same. Because WebSound is built inside the existing try block, a failure to load assets will be printed to stderr like the other startup errors, which is worth checking. A test should confirm that text shows up on the field, that audio starts, and that a missing asset directory produces a readable error.